The debug table sink works out for itself whether to write its per-record lists, by testing the run's layout for the Orvex mode. That choice belongs to whoever builds the sink. The tests must build the sinks with the new constructor arguments.

Today DebugTableSink's begin_run sets lists_ from setup.layout->imode == kOrvex. That ties the sink to one converter's mode codes just as the driver is moving converter-specific choices into ConverterModes. So the constructor takes a third argument, lists, and begin_run's override goes away. record still returns early unless lists_ is set and r.spacing equals blen_. These test fixtures build the sink with Flavour::Current and 45, and they expect the lists. So they now pass true. The interrupted-run test does the same.

UvPlotSink's second constructor argument also changes. It is no longer a plain bool, and the fixture now passes {}. That probably means a default-built set of plot options or labels, but I still need to look at the plot sink's header to confirm it. The tests should still show the debug table lines for spacing 45, and the interrupted run should still keep whole dumps of both datasets.